Cloning a data table is slow for big tables: it resizes first, filling default names and zeroed cells, then overwrites all of it and copies the cells column by column. A failure partway leaves the table half-copied. Cloning should copy everything once and change nothing on failure.

Right now TDataTable::Clone calls Resize to the source's size and then assigns the comment, names, attributes, type records and cell states one by one. It clears IDs on interval and ratio columns and copies cells over the overlap of the two Cells() views. So the table gets built twice. If any copy throws, the table is left mixed. TDataTable::Assign already does this properly. It copies everything into locals first, calls TMatrix::Assign for the block while saving and restoring this matrix's five handlers, and then swaps the locals in. I'll move that body into a private CopyContents(Src, Cloning) so Assign and Clone share it, and not write a second copy-first path inside Clone.

Cloning adds two differences. The interval and ratio IDs are cleared on the local copy. This matrix's DataID and both Precision values are also kept, restored in the same scope guard that restores the handlers. Since the resize no longer goes through Resize, Clone has to call FireResize(oldCols, oldRows) itself, and only when the size actually changed. Tests should check that the handlers survive both paths, that DataID and Precision survive only a clone, that the IDs are cleared only for interval and ratio columns, and that the resize notice fires only when the size changes.